The run monitor's poll interval is a fixed global, so every module is polled at the same rate. A test that stops a long compile at the first poll therefore has to rely on compiling taking longer than that fixed interval. We want each module to be able to set its own poll interval, so that tests can use a tiny one and stay deterministic.

Right now TRunScope passes ScriptPollIntervalMs straight to FControl.SetPoll in two places. One is the constructor, where it also sets the "from" deadline that keeps the first poll away until the compile has run for one interval. The other is Compiled(), which sets up the regular poll for the run itself. A caller has no way to change that rate. So MonitorCanStopALongCompile depends on 50,000 statements taking longer to compile than the default interval, and on a fast machine that may not hold.

I'll add a public field, PollIntervalMs, to TDMDWSBase, with ScriptPollIntervalMs as its default so current behaviour stays the same. Both the deadline and the SetPoll interval will read M.PollIntervalMs. I'm making it a per-module field rather than changing the global so that one test can't affect another. The test will set PollIntervalMs = 1 before Start and check that there is exactly one poll and that the monitor saw the compile running.